The amdgpu test fixtures for status and apply each load the test build of the ADLX library by hand. Each one sets the PCI database variable, calls dlopen and dlsym, installs the attribute seam, and undoes all of it in TearDown. Every copy has to stay in step with the others. A fixture that forgets the unhook or the dlclose can leave state that leaks into later tests. The fixtures should get this setup from one shared place that loads, hooks, reports errors and cleans up the same way every time.

Both StatusOnAmdgpu and ApplyOnAmdgpu set TACHYON_PCI_IDS to the fixtures' pci.ids in SetUp. They dlopen TACHYON_AMDGPU_DIR/libamdadlx64.so with RTLD_NOW | RTLD_LOCAL and resolve TACHYON_AMDGPU_USE_ATTRIBUTES_SYMBOL into m_use. Their TearDown calls m_use(nullptr) and then dlclose. Status also resolves TACHYON_AMDGPU_AUDIT_SYMBOL against m_module. The two fixtures carry the same code and the same private members, and any further fixture would copy it again. The ordering matters: unhook before unload, and set the environment before the library reads the PCI names.

I'll move this into a RAII helper, AmdgpuModule, that owns the handle. It exposes error(), use(seam) and handle(). The fixtures keep it as a member named runtime, and its destructor does the unhook and the dlclose. A gtest base fixture class would also remove the duplication. But apply builds its model first in SetUp, and a plain member composes more easily than inheritance. A constructor cannot ASSERT, so the helper records a failure message instead. SetUp then checks ASSERT_EQ(runtime.error(), ""), which keeps the dlerror text visible in the failure. If loading fails, the destructor has to skip the unhook and the unload when the handle or function is null, as TearDown does today. The setenv presumably moves into the helper's constructor, so it still runs before dlopen. I'll check that the new header sits where both test targets can include it.

The audit lookup stays in the status fixture and goes through runtime.handle(). Behaviour in the tests should not change: the status audit still expects "live=0 double=0 dead_calls=0", and apply still installs the seam before starting ADLXHelper. I'll run both suites, one after the other in a single process, to check that the load, use and teardown cycle repeats cleanly.